Actions in the console that start a program or write a file still run when a browser merely follows a link or loads a picture, even from the console's own pages. They also run when a request carries no browser headers at all, which over plain HTTP to a host name is what any page's picture looks like. Browser GETs, and POSTs that do not show the console's own page as sender, should get a confirmation page instead of acting. Requests from another site are still refused. Separately, a multipart body with an unbounded number of parts should be refused with a 413 page that says why.

Today the only check I can declare for acting requests is foreignOriginReason. It refuses a request whose Origin, Referer or Sec-Fetch-Site names another site, and lets everything else through. A GET from the console's own link, a request with Sec-Fetch-Site: none, and a header-less request therefore all act. That rule assumed that no headers means a script. Over plain HTTP to a host name, though, a browser sends no Sec-Fetch-* and may omit Origin on a GET, so a hostile <img> is indistinguishable from a script. request_env_t also has no field for Sec-Fetch-Mode, so a navigation that carries only that header is invisible.

I'll add httpSecFetchMode and a single judgeActingRequest that returns Act, Confirm or Refuse with a one-sentence reason, rather than bolting more conditions onto foreignOriginReason. It keeps the foreign-origin refusal first. Sec-Fetch-Site: none always confirms, even on POST. Any browser header means it acts only for a POST whose Origin or Referer is present (by then it can only be the console's own) or whose site is same-origin. With no browser header, it acts only when the console's own origin cannot be determined (not run by a web server), is HTTPS, or is a loopback host; there a browser would have sent Sec-Fetch-*. Loopback has to be matched exactly: localhost, [::1], *.localhost, and dotted 127.x with three dots and only digits, so that 127.0.0.1.evil.example does not pass.

Callers of these actions and the CGI environment reader need updating to fill the new field, and the confirmation page must repost the same fields. The multipart decoder should count parts against kMaxFormParts and return DECODE_TOO_MANY_PARTS, answered by writeTooManyPartsPage. Tests should pin each row (method, host, HTTPS, Origin, Referer, Sec-Fetch-Site, Sec-Fetch-Mode) to its verdict, with a reason exactly when the verdict is not Act. An end-to-end test should check that a held stop request shows the confirmation form with hidden fields and stops nothing.